Several test files each define their own private helper that runs an action and returns the message of the RinglarkError it throws. The copies have drifted apart. One is named ErrorText and the others ErrorOf. When nothing is thrown, some return an empty string and others return "(no error)". This duplication is noise, and the differing "no error" results make assertions inconsistent across suites. The test support library should provide one shared helper with a single documented behaviour. Every test that checks error messages should use it, and the assertions should keep checking the same texts as before.

In the workshop script tests, the fixture class has a member ErrorOf. It runs a std::function, catches RinglarkError, returns what(), and returns "(no error)" if nothing is thrown. The WAV image tests have a free function with the same behaviour. The file-writing and reading tests have one that returns an empty string on success. The config store tests have ErrorText, which also returns an empty string. All of them exist only so an assertion can compare against the message of the thrown error. The copying comes from each suite needing this and no shared place offering it.

The test support library in the ringlark::test namespace already holds helpers the suites share, such as HexBytes, WriteFile, ReadFile and TTempDir. I'll declare ErrorOf there, with a comment saying it returns the RinglarkError text or "(no error)". I'll define it in the support source file, which then needs the RinglarkError header, and the support header needs <functional>. I could instead have kept the fixture member and merely made it consistent. That still leaves three other copies, and the fixture member can't reach the free-function suites, so a namespace function is the right shape.

Choosing "(no error)" over the empty string matters in one edge case. An error whose message is genuinely empty would be indistinguishable from no error at all. One existing assertion expects "Cannot create file " with nothing after it, from WriteFileIfAbsent with an empty path. That is close to this trap, and a visible sentinel makes a test that unexpectedly passes fail with a clear diff. No current assertion compares against the empty "no error" result, so switching those suites to the sentinel changes no expected values.

In this file, every call site becomes test::ErrorOf and the member goes away. The fixture keeps the dir member. The expected strings stay exactly as they are: "Cannot create file " plus the path, "Cannot open file " plus the path, the /dev/zero "not a regular file" message, the "larger than 4 MB" message, and the UTF-16 guidance. One line grows too long with the qualifier and gets rewrapped. The other suites get the same mechanical rename. ErrorText in the config tests becomes test::ErrorOf as well. I should check that each of those files already includes the support header.

No new behaviour needs testing beyond the helper itself. The existing assertions pin down that the messages are unchanged and that the lists and files stay intact after failures. If the helper deserves its own check, a small test in the support suite could confirm that it returns "(no error)" for a non-throwing action and the exact what() text for a throwing one.